Writing Word output for many zones today lays out every page of every report, even though Word makes its own page breaks. For large projects this wastes time and memory. The Word export should need only each report's records and its first page's header and footer, and it must produce exactly the same document as before.

Right now `Report::Generate` fetches the records, runs `LayoutDocument` over all of them, and then names the result, attaches a `ReportSource`, and stores it in `document_`. The Word writer uses only that source plus where the page header and footer sit, so laying out every page is wasted work. The engine will offer `LayoutFrame` with the same signature as `LayoutDocument`. Instead of copying the fetch, the error prefixing with the template path, the naming and the source attachment, I pull that sequence into a private `Lay` that takes the layout function as a plain function pointer. Then `Generate` and a new `GenerateFrame` become thin wrappers around it. `GenerateFrame` returns the document and leaves `GeneratedDocument()` alone, so a frame never replaces the last full result.

A frame has to refuse a page header that is too tall in the same way the full layout does, with the same wording. A test should check that. A second test should check that the framed and fully laid-out versions produce byte-identical .docx parts across several zones, including one zone with a taller header.